The AS4100 member and section checks each keep their own private copy of the same helper. It decides whether a CMemberResult wants text output: the result must be non-null and have text enabled. That same copy appears in the torsional and flexural-torsional span checks, the lateral-torsional check, the combined buckling interaction and the section capacity code. The duplicates can drift apart, and each new check invites another copy. The "should I write report text" decision should live in one shared place that all these checks use. No report output should change.

Each of these translation units opens with an anonymous-namespace IsReporting(const CMemberResult*) that returns result && result->TextEnabled(). The torsional checks in this file use it in CheckSpanT and CheckSpanTF. They use it to gate the span header written through AddStringInput. They also use it, together with utilisationLines, to gate the axial utilisation line from SpanActions::AxialUtilisationLine. The section's Mbxx and SegmentEffectiveLength repeat the pattern, and so do the interaction's Amplify and CheckBucklingInteraction and the lateral-torsional segment reporting. All copies are the same today, but nothing keeps them so.

I'll put the predicate once in section/ResultSink.h as IsTextOn and include that header wherever the local copy goes away. The simple "if text is on, write one fixed line" cases in the LT code also get a small WriteLine(result, text) helper in the same header. Here in the torsional checks every guarded block builds its string from result->DesFormat() or goes through AddStringInput, not AddOutputString. So a plain swap of IsReporting for IsTextOn is right, not WriteLine. I could have made IsReporting a CMemberResult method, but the null check is the whole point, and a free function taking a possibly-null pointer keeps that.

The places where result is null need care. IsTextOn must still return false for a null pointer. Otherwise the header blocks would dereference result through DesFormat(). The separate "if (result)" guards before SetUtilBucklingAxialTorsion and SetUtilBucklingAxialFlexuralTorsion stay as they are. A test should pin down that report text is byte-identical with text on, that nothing is written with text off, and that a null result still returns the utilisation path without crashing.